The hub's first frame is slow. The background art already comes from a kept pixel cache, but the game's name and version are drawn as text on top of it every paint. That needs fonts and glyph outlines before anything shows. The title should appear with the background on the first frame without that cost. It must still redraw when the version or the installed fonts change.

Right now `HubWindow::paintEvent` fetches the background through `Sprites::getKept`, or fills a flat colour if that fails. The same function then goes straight on to draw the name and version with `View::font` and antialiasing. So every start loads the title's font and shapes its letters before the window can appear. I'll move the title drawing into a const helper, `paintTitle`. The cache can then call it once when it builds the kept picture. After that the title is read back as part of the background's raw pixels. If the background is null, I still fill the colour and call `paintTitle` directly, so the title never goes missing.

This needs a `getKept` overload that takes a name for the overlay and a paint callback. The name, "Kuhamo " plus `Hub::kVersion`, goes into both the memory key and the on-disk digest. The font-cache timestamps probably belong in the on-disk digest too. A new version or newly installed fonts then give a fresh file, and the old file is replaced. Tests should check three things. A second start reads the overlay without calling the callback again. A different overlay name triggers a redraw. The plain picture stays free of the overlay. Each check should run on both opaque and transparent art.